Several benchmark programs each carry their own copy of the same small report-parsing helpers: splitting a report line into its TAB-separated cells, trimming cells, and building generated tables. The copies should live in one shared place so the report readers cannot drift apart.

This benchmark's RecordReportFigures splits each report line into cells by hand. It builds a stringstream over the line, reads it with getline on '\t', and pushes every piece into a vector. Then it takes the first cell as an index, but only when there are more than 5 cells. The same three-line loop exists in other benchmark sources, and one header already has a TabCells helper that does exactly this. I am moving TabCells, together with Trimmed and the table-building helpers, into the common bench header so every report reader uses a single copy.

Here, I can replace the loop with a const vector taken from bench::TabCells(line) and drop the now-unused <sstream> include. The behaviour has to stay the same. getline on '\t' drops a trailing empty cell, and the size check needs to see the same count as before, so the report figures printed should match what they were before the change. I still need to check that the shared header is included here and that the build succeeds without <sstream>.